A few lines in the rngstream test file run past the project's line-length limit. They are the one-line `shell` helper and the long command strings built in the test that pipes the 64-bit plugin into `stdin` at every word width. Please reflow them so the file passes the formatter check cleanly, with no change to what the tests do or assert.

The `shell` helper is written on one line as a function that runs `/bin/sh -c` with the given command in `/tmp`. That line, the `producer` string, and the `piped` call inside the width loop are all too wide for the formatter's column limit. The logic is fine. The `producer` string joins the rngstream path, the splitmix64 plugin path, seed 7, `--count 1000` and a trailing pipe. The piped command adds `stdin --word-bits` and a count of 8000 divided by the byte width, so every width reads the same 8000 bytes. The lines are just laid out in a way the formatter rewrites, and that probably trips a format check.

I'll reflow them the way the formatter would. The helper body goes on its own line. The `producer` initializer breaks after the equals sign. The `shell(...)` argument breaks after the equals sign and continues its concatenation aligned under the open paren. Concatenation order, literals and spacing inside the strings stay exactly as they are, so the commands sent to the shell are byte-for-byte the same. I'm not restructuring anything, for example pulling a helper out for the piped command, because that would be a behaviour-adjacent change in what should be a pure formatting pass. No new test is needed. The existing expectations on exit code and output at widths 8, 16, 32 and 64 already pin down that the commands are unchanged, and they should pass as before.